The toolbar, menu and window icons are drawn from SVG files when the program runs, so every build depends on Qt's SVG module. Some builds, probably the Windows package, should not have to carry that module. Those builds should still show the same icons at every size, including the doubled sizes for high-density screens. Today they would show no icons at all.

Right now svgIcon builds a QSvgRenderer from the path. If the renderer is not valid it returns an empty icon. Otherwise it paints one transparent pixmap for each size from 16 up to 256 and adds each one to the QIcon. That always ties the file to QtSvg through the include. I want a build switch, PONDRA_PNG_PICTURES. When it is set, the SVG include and the renderer code drop out, and svgIcon loads pictures that the build has already drawn, one PNG per size, named after the drawing with the size appended. The list of sizes moves into a single static constexpr array, PictureSizes, so both paths use the same sizes and cannot drift apart.

In the PNG path I turn a path ending in ".svg" into the base name and load "base-size.png" for each size. A size whose file is missing simply does not get a pixmap. A path that does not end in ".svg" returns an empty icon, which matches what an invalid renderer does today. The build step that produces these PNGs and defines the macro still needs doing elsewhere. A test should check that, with the switch on, a known toolbar icon comes back non-null and offers the expected sizes.